The tool tests carry two copies of the same directory scan for leftover ".lyrutil-" private folders, one in the held-log tests and one in the safety tests. The follow-truncation test also duplicates the plain follow test. Consolidate so each check lives once and all tool tests can share it.

Today the held-log fixture has its own member that walks a folder with opendir and readdir and reports whether any entry starts with ".lyrutil-". The safety fixture has a near-twin that collects those names into a vector, and it only ever checks that the vector is empty. I'll put one static helper on the base ToolTest fixture, answering only whether such a folder exists, since no caller uses the names. It matches with strncmp on the 9-character prefix rather than building a std::string per entry. The base file then needs cstring and dirent.h. The other fixtures drop their copies, and their callers switch to EXPECT_FALSE on the shared helper.

The safety file keeps its own namespace block just for the truncation follow test. That test repeats the fork, pipe and exec setup of the follow test in the tool tests. I'll fold it into that test: after DAVE arrives, cut the log to one record, poll stderr for the "truncated; following from its new end" message, append ERIN, and expect it to be read. The test should also check that the follower dies by SIGTERM and not by a crash. With that test gone, the safety file no longer needs its chrono, dirent, poll, signal and thread includes, and the follow test's file needs thread.